The USB/IP server test fixture still calls `Simulation::Create` and `UsbipServer::Listen`/`Run` the old way, with a `std::string&` error out-parameter. Those APIs now return `Expected` values, so the fixture no longer compiles. It needs to build again and keep reporting the failure reason when setup breaks.

Today `SetUp` declares a `std::string error`, passes it into `Simulation::Create` and `UsbipServer::Listen`, and asserts on the returned pointer, with `error` streamed as the message. The server thread declares its own `error` for `Run` and stores the bool in `served_`. Now `Create` and `Listen` return `Expected<std::unique_ptr<...>>` and `Run` returns `Expected<void>`, so every one of those calls breaks.

I'll follow the pattern the sibling `DeviceExportTest` fixture uses. I take the result into a local, assert on `ok()` with `text()` as the message, then move the pointer out into the member. The assert has to come before the dereference: `ASSERT_TRUE` returns from `SetUp` on failure, so we never move from an empty result. In the thread, `served_` becomes `Run(...).ok()`. The reason text is dropped there, just as the thread's local string was never read before. The member types `simulation_` and `server_` stay as unique_ptrs. The tests themselves don't change. They should still pass, and a failing `Create` or `Listen` should still print its reason.